Most of the interface is in Korean, but the adventurer's magic school still shows the English word "None" when there is none. The character info window also leaves weapons, armour, school and alignment as fixed placeholders instead of the adventurer's real values.

The school name table, kSchoolNames, holds the Korean names of the four schools, but the entry at index 0, used for an adventurer with no school, is still the English word "None". Race, class, sex and alignment names are all Korean, so I change only that one entry to "없음" and leave the indexing alone. Whatever already looks up school names picks up the new word with no other change. The name test that expects school 0 to read "None" has to expect "없음" instead, and I keep its check that school 4 reads "네크로맨서".

This matters now because the info form is going to show the school. At the moment the form builds its weapon, armour, school and alignment rows as fixed text or "-" and never fills them. I will keep labels for those rows and set them in fill() from the name lookups, so a school-less adventurer would otherwise read "None" there. While I am in these files I also fix the leftover wording elsewhere: "마법타입" becomes "마법 계열", the status window's Esc hint names "도시 명령 창" instead of "Command", and the contract button reads "맡기".